In the text version of the game, every typed line is currently treated as a turn of the story, so a dictionary lookup or a request for help goes to the game and gets written to the game log. Lines starting with "?" should instead look the word up in the English and Czech dictionaries and print the entry, or report "no match found". A line starting with "/" should show help, which mentions "/say". Neither kind of line should ever reach the story or appear in its log.

I need the text front end to check each line before it goes to the story. I still need to look at how the input loop passes lines to the game today. As far as I can tell, nothing there looks at the first character. A line starting with "?" should take the rest as a word and search both dictionary folders. An English entry prints as the headword, then the Czech word, a dash, and the gloss, for example "  statue  socha - a figure carved in stone". A Czech entry prints as "  socha = statue". A word found in neither prints "  xqzt: no match found". The "?statues" case tells me the lookup must fall back from a plural to "statue", probably by dropping a trailing "s". A line that is only "/" should print help containing "/say reads aloud". I handle these in the front end and do not add them as story commands. That keeps the game's parser and its log clean, so the log only ever holds real turns.

The test should run the built program with a script containing four meta lines plus "take lamp". It checks each expected output string. It converts the log through ToUtf8 and confirms it has no "?" but does contain "take lamp", which proves the "?" lines never became turns. The test file needs the code_page header to get ToUtf8.